Date fields across the list and report windows are plain Qt date editors. Each window configures its own, so they behave unevenly. All of them, this cari hareket list's start and end date fields included, should use one shared project date widget so that date entry behaves the same everywhere.

Right now the constructor of TFCariHareketListesi creates DBAS and DSON as raw QDateEdit instances. It loops over both to set the dd.MM.yyyy display format and the calendar popup, and starts each at ProgramTarihi(*DMSTOK->bag). The header declares them as QDateEdit pointers. The same pattern shows up in other windows: the e-fatura list, housekeeping, folyo hareket, konak liste, tarih konaklama and so on. I want them all on kp::ui::DateBox from platform/ui/typed_boxes.h. I am swapping the type rather than adding a helper because the setup calls (setDisplayFormat, setCalendarPopup, setDate) keep working unchanged, so DateBox probably extends QDateEdit.

Here I only replace the include, the two constructions and the loop's element type. The header's forward declaration and the member types have to change with it. Anything that finds these widgets by type, such as test helpers calling kutu<QDateEdit>, needs updating too. Tests should check that DBAS and DSON resolve as DateBox by object name and still start at the program date.